Computing the key of a candidate row in the minlex search does more work than it needs to. For each cell it checks whether the cell is empty and then whether the digit already has a label, falling back to 10. The same per-digit answer is recomputed for every cell of every candidate row at a node, although it depends only on the node's state. This lookup sits on the hot path of the search, so I want it cheaper, with keys, ranks and results left exactly as they are today.

At present, `row_key` builds its key through a small lambda. For each column it reads the digit from `s.grid`, returns 0 if the digit is 0, and otherwise returns `st.label[d]`, or 10 when that label is 0. `next_row` walks every remaining candidate row and calls `candidate_key` on each, which in the non-pattern case calls `row_key`. So the same two branches run up to nine times per row, for many rows, while the digit-to-value mapping stays fixed for the whole node because it depends only on `st.label`.

My plan is to compute that mapping once per node as a 10-entry table. Index 0 holds 0, and index d holds the label if it is nonzero, else 10. The lambda then becomes a single lookup, `values[cells[col]]`. I build the table in `next_row` next to `pattern_frame`, because that is where per-node state is already prepared, and pass it down through `candidate_key` into `row_key`. I prefer this to caching the table inside `State`: that would mean keeping it in sync wherever labels change, which I'd still need to check, whereas a local array is cheap and correct by construction. Grid cells have to be 0 through 9 for the index to stay in bounds, and the old code made the same assumption when it indexed `st.label[d]`.

Every other caller of `row_key` and `candidate_key` must switch to the new signature. Any caller besides `next_row` probably needs its own call to the table builder, so I have to search the project for them. The pattern branch of `candidate_key` ignores the table, so it keeps its current behaviour. A test should check that minlex output and candidate ranks match the current output on a range of puzzles, including empty cells and digits that are still unlabelled, since those are the two special values.